When a simulation folder's results are reclassified, AOI radii in degrees are turned into pixels with a pixel density fitted from the viewing distance alone. The display settings' pixels per mm are ignored. Classification should use the same degree-to-pixel scale as the simulation that produced the data, so that hits and misses agree.

Right now readSimulationFolder copies accuracy, precision and distance from the Settings into the folder. classifyFixations then converts each radius with degToPx(r, folder.distance), and that uses the distance-fitted mm-to-px factor. The simulator itself, in classifySamples and simulateAccPrec, now converts through cfg.viewing(), which carries the optional pxPerMm. When the display settings give a pixel density, the two scales differ. A fixation that counted as a hit during simulation could then count as a miss here.

The fix is to carry pxPerMm from Settings into the folder and build a ViewingScale from distance and pxPerMm in classifyFixations. The folder type needs a pxPerMm field. It should probably be a std::optional<double> to match Settings, so that nullopt still falls back to the fitted factor. A test should build a folder with an explicit pxPerMm and check that the radii in pixels match degToPx with that density. It should also check that leaving pxPerMm unset reproduces the old distance-only result.